Each dialog builds its buttons and labels by hand: create the widget, set its object name, set its geometry and, for buttons, attach a hint. The same four lines repeat for every widget in the warehouse dialog base, the warehouse add dialog and the product add dialog. This boilerplate is noisy and easy to get subtly wrong. We want each button or label to be created in one readable call, with unchanged captions, names, positions and hints.

Today WarehouseDialog builds BitBtn1 inline. It creates a QPushButton with the "Befejezés" caption, sets its object name, positions it relative to params.clientSize (width minus 112, height minus 36, 104 by 28) and sets its hint through vem::forms::setHint. Its own addLabel helper does the same for labels: construct, set the object name, set the geometry, return. TForm19 and TForm24 repeat the button pattern for their store and discard buttons. Nothing is broken, but every widget costs four lines that differ only in their values.

I'll move the pattern into shared builders in platform/forms/widget_builders.h. One builder makes a button from parent, object name, caption, rect and hint. Another makes a label from parent, object name, text and rect. I keep WarehouseDialog::addLabel as a thin wrapper rather than deleting it, because TForm19 already calls addLabel for Label14, Label15 and others. Rewriting those call sites would grow the change with no gain. The free functions are needed anyway, because TForm24 isn't a WarehouseDialog and can't use the member helper.

The builder must do exactly what the inline code did: same parent, same object name, same geometry, and the hint applied the same way setHint applies it. Code that looks widgets up by object name would otherwise break. The connect on BitBtn1 still needs a QPushButton*, so the builder should return that type. A test should build each dialog and check that the named buttons exist with the expected text, geometry and tooltip/hint. SpeedButton2 and similar buttons without hints stay as they are for now.